Several places read back the text that a failed COM call leaves in the calling thread's error information. Each has its own small helper: the client activation code and three test files. The copies have already drifted. Activation checks whether GetDescription fails, and the test copies ignore that. The error-reporting module sets this information but offers no matching way to read it. I want one shared way to take the current description, returning an empty string when there is none. That keeps activation errors and test assertions consistent.

Today the activation file has a local ActivationDescription that calls GetErrorInfo(0, ...), returns empty unless that gives S_OK with a non-null pointer, then returns empty if GetDescription fails and otherwise converts the BSTR to UTF-8. The three create paths (Create, CreateRemote, CreateVostelObjectIn) each use it and fall back to SystemText(hr) when the description is empty. Three test files each define an ErrorDescription with almost the same body. Those copies ignore GetDescription's result and return whatever the Bstr holds, which is probably empty, but that is not guaranteed. The only difference is an unchecked failure.

The reader belongs next to ReportError in the errorinfo module, because that is the writer of the same per-thread slot. I'll add com::TakeErrorDescription there with the stricter activation semantics, declare it in the header with the <string> include it now needs, and drop the <atomic> and <mutex> includes in the source, which look unused. The name says "Take" because GetErrorInfo clears the thread's slot. A second call therefore returns empty, and the header comment should say so.

In the activation file, the local helper goes away and the three call sites switch to the shared function. The fallback to SystemText and the ClassID suffix stay exactly as they are. In the tests, I'll keep each ErrorDescription as a one-line forwarder so the assertions stay untouched. A focused test should pin down three cases: after ReportError the description comes back intact; a second call returns ""; with no error info set it returns "". Existing parse and registration tests that check descriptions will cover the activation path indirectly.